When the editor starts a test play, the game ignores the stage file the editor names. If a newer version of the same stage sits beside it (for example world2-1.brek_999 next to the world2-1.brek_921 being edited), the game loads the newer one. The user then tests a stage other than the one on screen, and if that newer file is damaged the test fails. A test play should run exactly the file the editor names. A normal boot, or a name that matches no file, should still pick the newest version.

At present StartBootStage always runs FindVersionedFile on IniData.FreeStage. When that finds a "X.brek_NNN" with a higher number, it calls SetFreeStage with it. It makes no difference whether the path came from a plain boot or from the editor's test play. So the editor passes data\brek\world2-1.brek_921, and the game quietly swaps in brek_999, which may be unrelated or damaged.

I plan to pull the choice out into ChooseBootStage(path, asGiven), declared next to UnquoteCommandLine. With asGiven set, it returns the path itself when FileExists confirms it is a regular file. In every other case it falls back to the newest versioned file, and returns the path unchanged when there is none. StartBootStage sets asGiven from TestPlayFlag plus a non-empty CmdLineStage, and only calls SetFreeStage when the choice differs. It also reports the chosen stage file, which makes the choice visible. I prefer this to special-casing inside FindVersionedFile, which other callers probably share, and a separate function can be tested without booting the game.

Some edge cases need to be pinned down. An unversioned name ("world2-1.brek") or a named version that does not exist (brek_950) should still resolve to the newest file, even when asGiven is set. A stage with only one version should return that file either way. A name with no match at all should come back as given, so the existing "読み込みに失敗しました" path still reports it. The test builds a temp dir with several versions and checks each case. The editor side probably also needs a look, so it can tell the user once about a newer version while still playing the file on screen.